When a cross tab step fails because the engine refuses its query, the user gets only a beep and an empty grid. The reason goes to the log alone, so from the screen a failure looks like an empty result. The failed run also empties TMP2, which throws away what the last good Show wrote. The "Download to Excel not possible" box gives no cause either. After a cross tab, Details and Cross stay enabled in the check dialog even though they could only fail. Failures should show their reason in the box, leave earlier results in place, and leave only the buttons that can work enabled.

Today a failed open of the cross tab's second query logs "ignored error in ADODataSetObj2 open" with the engine's code and the SQL that was sent. The user hears a beep and nothing more. The grid is left with no rows and CrossRowCount is 0, exactly as after a query that legitimately returns nothing, and TMP2 is emptied in both cases. The test pins this down: the journal is only "beep" and the TMP2 count is "0" whatever was logged. The Excel download failure works the same way. The box reads "Download to Excel not possible !\n\r" and nothing follows it, so the missing spreadsheet path is only in the log.

I want the two cases kept apart. An empty result still empties TMP2 and only beeps, since there is nothing to explain. A failure leaves TMP2 as the last good Show wrote it. After the beep it raises one error box that starts with "Cross Tab. not possible !", with the engine's reason on the next line. The log line stays, so the SQL is still there for diagnosis. Putting the reason under a fixed first line keeps each box easy to recognise and still tells the user what went wrong. For the Excel case the box keeps its existing first line and adds the cause after it, for example that /nonexistent/calc cannot be found. The download dialog's boxes should follow the same pattern with a "Download not possible !" headline. Its tests probably need updating to match.

The check dialog's button state is a related correction. Details and Cross act on the current installation, and a check run has not given one when the user comes back from the cross tab. Leaving them enabled only invites another failure, so the expected state becomes "OK---". The check dialog's own tests for the grid export path should expect "O----" when no table is selected.

Edge cases: the empty-result branch must not raise a box. A failure must not touch TMP2 at all, so the test seeds "old" in it and reads it back after the failed Show. The grid still ends up empty with the same column count, and the cross tab buttons stay "SO--" either way.

The test should check the order of the journal: exactly two entries on failure, "beep" first, then a box that starts with the headline followed by the first logged fragment. Because the reason text comes from the engine, I match by prefix instead of comparing the whole string. For Excel I check the headline prefix and that the path appears in the box. I would also like a broader test that drives the real dialogs with mouse clicks to cover failed steps from end to end. That would include the audit trail entry being marked failed with no result digest.